Per-stream window measurement cannot use the reader's packet runs, which join consecutive packets of one stream. It has to walk packet by packet, because a run may cross the point where a stream's window closes, and a run reports only its last packet. I want the run readers, both plain and viewed, to optionally end a run wherever a per-stream time span ends. The caller keeps the span state between calls. Runs should also report their first packet's timestamp and length. Then the every-stream-windows path can read in runs and get the same windows, with fewer calls.

Today `rm_reader_next_packet_runs` and `rm_reader_next_packet_view_runs` join each stream's consecutive packets into one run. The exception is the single stream, whose packets stand alone so that views can carry their payloads. A run keeps a count, the byte total, the min and max timestamps, and the last packet's brief. That is enough for totals. It is not enough for per-stream windows, which close by time. So the analysis only reads in runs when neither every-stream windows nor the whole file's windows are wanted. With every-stream windows on, it falls back to briefs or views, one packet at a time.

The cause is that a run can join packets that fall on both sides of a window boundary, and nothing in the run says where its first packet sits. I'll give the run calls an optional span argument. It holds a caller-owned array of per-stream start timestamps, its count, and a span length, and null keeps today's behaviour. The rule is simple. A packet of a stream at or past `count` never joins. A packet whose `timestamp - starts[stream]` exceeds `span` moves that start to its own timestamp and begins a new run. Any other packet may join as before. Runs also gain `first_timestamp` and `first_length`. A window builder can then add the first packet as it would a lone packet and add the rest's bytes to the open window.

I could keep the spans as reader state instead, but that hides the state from the caller. The caller has to line the starts up with where its windows begin, which the analysis sets at 0. Keeping them in the caller's array also lets a test compare them afterwards against a rule run over the single walk. The subtraction is unsigned, so a timestamp below its stream's start wraps to a large value. That counts as beyond and moves the start back. That matches the rule I'll check against, so I'll use the same arithmetic in both places. A non-null spans argument with a null starts array and a nonzero count has to be rejected with `RM_FAIL` rather than dereferenced.

Several callers change with the signature. The null-reader and short-buffer checks now pass null spans. The fuzz walk of view runs needs a span picker driven by its input and its own packet-by-packet copy of the rule, so that runs cut by spans are not joined back together wrongly. The analysis path then turns on runs for every-stream windows, as long as the whole file's windows aren't wanted. It feeds each run into its stream's window builder.

In the test that runs are the briefs joined, I'll add span cases: no spans, two streams with a span of 3, two with 300, and one with 1000. For each packet of the single walk I'll work out whether it is beyond its span, by the rule. Then I'll pin down several things. No packet but a run's first may be beyond its span. Two neighbouring runs of the same stream within a call are allowed only when the later one starts beyond a span or is of the single stream. Each run's `first_timestamp` and `first_length` match its first packet. The caller's starts end up equal to the rule's starts.

Everything else in the test stays checked across the span cases and the capacities. That covers counts against the result code, sums, min and max timestamps, the last brief, view offsets and payloads, the reader's offset after each call, the final code, and the log's last message. I'll also check that a spans argument with no starts array fails.